Reading zelk.cfg applies each line quietly. A value out of range, a text cut to fit, a line with no band, or an own number that finds no MA gives the user no sign. We need a way to check the file line by line: learn which lines were cut or unreadable, and what each line left unused, without changing the file.

Today readSettingsFile opens zelk.cfg, creates it when missing, and sets settings.fileEncoding. It then converts each line to CP932, cuts it with cutText to kSettingsLineBuffer - 1, and applies it. A line Shift-JIS cannot hold only prints a showText message. The reader never learns whether the read buffer or cutText dropped bytes. The per-line parsers, such as applyOptionLine and addAreaSetLine, return silently on a bad line. I'll split the reading into readSettingsLines. It takes a path and a callback and returns Missing, Empty, Current or Older, so a checker can walk the file without creating or rewriting anything.

To detect a cut, I read up to kept + 2 bytes and mark the line cut if it is longer than kept. I also mark it cut when the CP932 text comes back shorter after cutText. Findings inside the parsers go to a SettingsObserver pointer that defaults to nullptr, so existing callers stay unchanged. readSettingsFile must now use readSettingsLines and handle the Missing case itself. Tests should cover a line exactly at kept bytes and one byte over, an unreadable line (no text), 1-based numbering, and day 0 or 32 raising MeterDayOutOfRange.